The fake resources used in tests build the symbol strip with a hard-coded 27-pixel symbol size. If the board's real symbol size changes, the test fixture silently drifts from it. The fake strip should follow the board's shared symbol size so tests stay consistent with real rendering.

Right now FakeResources builds symbol_strip as a bitmap 27 pixels tall and 27 times the symbol count wide. For each symbol s it fills a coloured rectangle from offset 27*(s-1)+2 to 27*(s-1)+24, which leaves a 2-pixel margin on each side of a 27-pixel cell. The 27 duplicates a value the board code probably already defines, so the fixture can fall out of step with it unnoticed. I'll include board/constants.h and use symbol_size instead. I'll write the far edge as left + symbol_size - 3 so that at 27 it still lands on 24 and the margins stay the same.

Computing left once per iteration keeps the rectfill call readable, and that needs braces around the loop body. Tests that read the colour of symbol cells should pass unchanged at size 27. Other test helpers that hard-code 27 for symbol positions probably need the same treatment and still need a look. A useful check is that pixels a couple of pixels inside each cell carry symbol_colour(s) and the cell edges stay mask colour.